A user choosing where to save a PDF or CSV can pick the program's own database file, one of the logs SQLite keeps beside it, or its clean-end marker. The save then overwrites it and wrecks the stored history. Those files should be refused as save targets with a warning, and the user should be asked for another file.

The save paths in the report code are getting a refusal check that warns and shows the dialog again. That check lives outside this file, probably in CheckedSaveFile, and it needs to know which files belong to the program. This access layer is the one place that knows them: basAccess_FilePath gives the paths for kDatFile and kMstFile. Next to each file SQLite may keep "-wal", "-shm" and "-journal" logs, and cleanEndMarkerPath adds the "-closed" marker. I'll build that list in a small databaseFiles function. I'll register it with setProgramFilesSource when basAccess_MDBOpen runs, so the saving side never has to depend on the history code.

I'm passing a function, not a fixed list. That way the paths are worked out at the moment a save is checked, so a data folder resolved later is still covered. The call goes first in the guarded block, so it runs even when the name is neither file and the open returns early. Registering it again on each open is harmless.

A test should choose each of these paths as the PDF or CSV target. It should expect the warning and the dialog again, and it should check that the database is left untouched.